The main window's object tree is a bare tree widget that is not tied to the drawing. It does not follow document changes, has no key handling, and cannot open properties. Page commands and a Find text command are also missing. The editor needs a working object tree, page commands with a page menu that is kept current, and a Find text dialog.

Right now CreateWidgets builds a plain QTreeWidget. It sets header hiding, indentation, minimum width and a custom context menu policy, then stores it only as a QWidget in treePanel_. Nothing can reach it as a tree, so the object commands cannot work with it. The form has no handle on it either, and cannot tell it when it is hidden through the splitter or ShowTreeAction. I'll replace it with a TObjectTree built on the document and keep a typed tree_ pointer beside treePanel_. ObjectTree() exposes it. I'll connect its signals to MarkActionsDirty, UpdateActions and the PropertiesAction. Escape from the tree should move focus back to the form. Both the splitterMoved handler and the ShowTreeAction handler must call SetShown with width > 1.

Page commands go into a TPageCommands owned by a unique_ptr, so the header needs forward declarations. Rebuilding the page menu every time is wasteful, so I'll add a pageMenuDirty_ flag that PagesChanged sets. The Find text dialog is made lazily on the first FindTextAction. FindTextForm() may therefore return null, and tests should cover that it is null before the first Find text and reused after.